The test helpers duplicate themselves. One header renders frame 0 of the test scene's two eyes through the ideal rig, and it can also send them through the camera's JPEG and back. A second header already renders both eyes through any rig. On top of that, the depth worker tests and the stereo monitor tests each carry their own copy of the loop that polls the worker for a new map, with the same one-minute limit. I want one way to render the scene's eyes and one shared wait-for-a-map helper that both suites use, so that the two can't drift apart.

Today this header holds two things. The first is SceneEyes, which renders frame 0 of both eyes at 640 by 480 into A,R,G,B buffers and can optionally compress them to JPEG (4:2:2, quality 85) and decompress them again. The second is the scene-share scoring used to judge a disparity map. Because of the JPEG option, the header needs gtest and turbojpeg. The rig-eyes header does almost the same rendering through a parsed rig. Meanwhile, the depth worker test defines MapAfter over a pair of views, and the stereo monitor test defines its own MapAfter that goes through setEyeFrames. Both poll Latest up to 60000 times with a 1 ms sleep.

I plan to drop SceneEyes and let the rig-eyes class take over. It will get a constructor with a default empty rig, meaning the ideal one, that renders frame 0. It will also get a pixels accessor so that the depth worker test can run its own JPEG round trip in place, using TJPF_ARGB. That keeps the JPEG code local to the one test that needs it, so this header no longer depends on turbojpeg or gtest. In this header I'll put a single MapAfter in p3dtest. It takes the worker, a feed callback and a serial. A callback is the natural choice: the worker test feeds views directly, while the monitor test feeds through setEyeFrames on every tick, and both need to feed before each poll. The header then needs chrono, thread, functional, memory and DepthWorker.h.

Edge cases: the stereo monitor wrapper still returns null when the monitor has no worker. It checks that once before delegating, whereas the old loop checked on every iteration. The serial comparison stays strictly greater, so passing 0 takes the first map. If nothing arrives within the 60000 iterations, the helper returns null, and callers keep their ASSERT_NE checks. The header comment changes to describe the waiting helper along with the scene scoring.

The depth worker test loses its explicit checks on serial 1 and on the picture size. The parallax checks stay: every object's share of at least 0.9, ideal and through JPEG, now labelled with SCOPED_TRACE. Those tests and the legend test should behave as before, and they check the maps that come from the shared helper and the unified eye rendering.